The cursor halo misbehaves while the pointer rests. If another program opens a topmost window over the still halo, the halo stays hidden under it until the pointer moves. If the user changes the display scale of the monitor under a still pointer, the halo keeps its old size. A resting halo should get back on top within about one resting interval and re-render at the new scale without needing a mouse move.

Right now Timer1Timer skips FollowPointer at the resting pace whenever the pointer is still where it was. That is the only place the halo checks whether it is covered and raises itself, so a new topmost window over a resting halo wins. Under Wine, a window opening away from the pointer is not reported as a move. The monitor list also keeps the DPI it read at the last display change, so a scale change alone never reaches the debounce timer. My plan is to call FollowPointer on every tick. It already returns early when the halo is in place, on top and in the right visibility, and those checks go to wineserver rather than the X server, so the cost stays small. I will benchmark GetCursorPos and IsCoveredByOtherWindow to make sure of that. For the DPI, the screen will get a cheap per-point refresh. It queries the DPI of the monitor under the pointer and re-reads the list only when that DPI differs. I will call it on resting ticks only, since fast ticks already follow movement.

The header comments on the class and on Timer1Timer need updating to say so. Test monitors ignore the refresh, so the unit test swaps in test monitors at 144 DPI. It then calls a resting tick and expects the DPI timer to start, the pictures to re-render at 144, and the pace to stay resting. An end-to-end test opens a topmost window over part of the halo, away from the pointer, and expects the halo to be back above it within the resting interval.